The shot engine's public methods are being renamed from lowerCamelCase to PascalCase so they follow one naming convention. This command-line driver still calls the old lowercase names, so it no longer compiles against the engine. It needs updating to call the renamed methods, with output unchanged.

This main function builds a desk::CShotEngine, sets the player's group and places the rack. With tracing on, it registers a StepObserver that records every ball's x and y position through desk::toInterface after each step. It then runs the shot from options.arc, options.speed and options.tip and writes the resultJson output to stdout. It calls setMyGroup, placeRack, ball and runShot. Because the engine's methods now use leading capitals, those four calls are broken. The fix is to rename them to SetMyGroup, PlaceRack, Ball and RunShot. Argument order, the observer lambda and the JSON path stay as they are.

I could add the old lowercase names back as forwarding aliases on the engine. That would leave two spellings alive and defeat the reason for the rename, so I update the caller instead. Free functions such as desk::toInterface and desksim::resultJson are outside the rename, and I leave them alone. Other callers of the engine, probably tests, still need checking for the old names. A check should confirm that the JSON written to stdout, with and without trace, matches what this program produced before the rename.